The service-layer tests cover menus but have nothing that exercises dialog bars. We want test coverage for a dialog bar built from a resource template. That includes a template whose controls have no command handler, templates with the wrong window style, and a template ID that does not exist.

This looks like a test resource header. It already defines menu IDs such as IDR_SVC_MENU, IDR_SVC_MENU2 and a deliberately missing IDR_SVC_NOSUCHMENU at 3239. I need matching IDs for dialog bar tests, and I'll follow the same pattern. The normal case is a hidden child dialog with three controls: run, stop and one with no handler, plus an edit control. The negative cases are a visible template, a pop-up template, and an ID with no template behind it. Starting the block at 3300 keeps it apart from the menu IDs in the 32xx range.

The dialog templates themselves still have to go in the matching .rc file, and the tests need to be written. Tests should check that the valid template creates a bar and routes the run and stop commands. The no-handler control should probably end up disabled or ignored. The visible and pop-up styles should be rejected or handled however the creation code decides, and that still needs a look. Loading IDD_SVC_NOSUCHDIALOG should fail cleanly.